The simulated module installs a programmed protocol image with its slot headers exactly as received. For benches whose protocol files carry scrambled headers, such as the VRAK-2 sample, the installed slots show garbled names and decoder types, and the program cannot select a new protocol by decoder type. A bench should be able to declare that its module reads those headers in the clear. The rest of the image must stay untouched.

Today, after a verified image, the installed slots take their header bytes straight from the flashed image. The sample-file test even says so: "the module keeps the header bytes as programmed". That works for the plain VRAK-1 file. For the scrambled VRAK-2 file the slot name and decoder type come out wrong, so a decode setup on type 0xA2 finds nothing. The real module unscrambles what its files carry, so the simulator should do the same. I'll add a per-module header key to ModuleConfig, defaulting to 0 so existing benches don't change. It is applied to the 18 header bytes of each programmed slot only when the image is installed.

The image the module reports it received, and the CRC checked by verify, must stay the bytes as sent, because the program computes its CRC over the file as it is. A failed verify still installs nothing. The bench reader needs the new key in its allowed list and a 0..kMaxByte range, and the VRAK-2 bench file probably needs the key set. The new test scrambles the first 18 bytes of each 64-byte section. It then checks four things: the received image equals what was sent, verify passes, slot info returns the clear name and decoder, and a decode setup on decoder 22 succeeds. The sample test should check clear names, decoders, and selection by slot or by decoder type.